The table of formats known to the DDS test builder is named `s_known`. That is a static-variable prefix style, and it does not match how this code names constant tables. Rename the table so it follows the constant naming convention. Behaviour stays exactly as it is, and the test helper reads consistently with the rest of the code.

The anonymous-namespace table `s_known` is a const array of `KnownFormat` entries: format, block or pixel sizes, flags, and RGBA masks. `knownFormat()` walks it looking for a matching `D3DFORMAT`. When nothing matches, it reports `ADD_FAILURE()` and falls back to the first entry so the caller still gets a reference. The `s_` prefix treats the table like mutable static state, when it is really a compile-time constant. An all-caps name such as `KNOWN` says that better. I am only renaming. I am not turning the table into a function-local static or a constexpr lookup, because that would change more than the naming problem needs.

Both uses in `knownFormat` have to change: the range-for and the fallback `return`. Since the table sits in an anonymous namespace, no other file can refer to it. Still, I should grep this file for any other `s_known` mention. Nothing new needs testing. The existing DdsBuilder tests should keep passing unchanged, including the one that checks an unsupported format still triggers a failure.